The similarity pairing lets its held file images creep past the contents budget. Freed images leave holes that larger images cannot reuse, and today only glibc builds hand that memory back. Held images should fill the budget and never pass it, on every platform.

ContentImage is moving from owning vectors to pointers into memory its holder provides. LoadContentImage will take a `room` buffer of ContentImageCost(limit) bytes, aligned for words. The similarity sweep is getting a ring that places images itself, which replaces the glibc malloc_trim workaround. That leaves SearchIdentical in this file. It still calls the old three-argument LoadContentImage and would fail to build. It needs its own buffer for the target's image, and only when ContentImageCost(targetSize) is within params.memoryBudget.

There is one image here and its lifetime is the function, so a plain new std::byte[ContentImageCost(targetSize)] held in a unique_ptr is enough. No ring is needed. Operator new on std::byte gives memory aligned for uint32_t words. That still needs a look if the layout ever wants 64-byte alignment for the sketch or prints, since the cost is a multiple of 64. When the image does not fit, there is no allocation and the load stays TooLarge, so the streaming path keeps working. The buffer has to outlive the image, because image.words points into it. Tests should cover a target both under and over the budget, plus an unreadable target.